The port dialog still reads and writes the serial settings through process-wide state. It uses the global port number, the global baud-rate index, a free-standing settings-file function and a free-standing device resolver. So two run contexts in one process, such as two tests, share and overwrite each other's port and rate. The dialog can also read SYSTEM.CFG from a folder, or in a code page, other than the one the program was started with. The dialog should work only on the run context it is given, so that its port, rate and device text all come from that context.

Today TCommDlg::Execute calls a free ReadCommSettings and seeds the port combo and baud-rate buttons from the globals PortNumber and BaudRateIndex. On OK it writes the choice back to those globals and to SYSTEM.CFG through a free SettingsFile(). ShowDevice labels the port through a free ResolvePortDevice. The run context now owns all of this: ReadCommSettings, PortNumber, BaudRateIndex, SettingsFile (which reads in the context's code page) and ResolvePortDevice. The old ProgramContext() singleton goes away. Other code is moving the same way, for example TPortDetector and TMainForm now take a TRunContext&. So the dialog has to follow.

I will give the constructor a TRunContext& and keep it as FContext, then route every read and write through it. A lookup through some fallback global context would bring back the sharing problem this work removes. Passing a reference is also what the detector and main window already do. The behaviour otherwise stays the same. A stored port outside the combo's range selects nothing and is kept unless the user picks one. A baud-rate index with no matching button checks none and is kept when the user checks none. After exec() is accepted, both values are written to the [Comm] section. The out-of-range index is written back unchanged, which the context's header expects ("the port dialog writes it back unchanged"). Any warning raised by ReadCommSettings now goes into the context's warning list, and each warning is given only once, so reopening the dialog does not repeat it.

Everything that constructs TCommDlg, probably the main form's menu handler, needs to pass its context. The class declaration needs the new constructor and the FContext member. Any leftover include of the old settings header should be checked.

A test should build two contexts with separate program folders, run the dialog's settings path against one, and confirm that only that context's PortNumber and BaudRateIndex and its own SYSTEM.CFG change. It should also confirm that an out-of-range BaudRate survives an OK that leaves the buttons unchanged. The device label should reflect the context's --port override.